This benchmark computes its median with its own local helper instead of the project's shared statistics support. The copy should go away so that every benchmark reports medians the same way, and a fix to the shared calculation reaches this file too.

Right now the benchmark's anonymous namespace defines its own `median` that takes a vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not an average of the two, and an empty vector is read out of bounds. Similar helpers probably exist in other benchmarks. The fix is to include the shared figures header under support and bring `welmora::median` into the anonymous namespace with a using-declaration, so the existing call sites stay untouched. I prefer that to qualifying every call.

Before I rely on it, I need to confirm that the shared `median` accepts the container these call sites pass, by value or const reference, and check how it handles even counts. With `kRounds` at 5 the count is odd, so the result should stay the same either way. Once the local copy is gone, `<algorithm>` may no longer be needed here, unless other code in the file still uses it. A test of the shared helper should pin down odd counts, even counts, and unsorted input.